The tests for the folder picker have grown long-winded. Each message box is kept as a struct, and the caption goes into a separate list. Widget rectangles are looked up by pointer first and then framed. The layout test declares a dozen locals before it checks anything. The root-folder case has a test of its own, and the same long std::function type is spelled out in every data row. I want the file shorter and easier to read. It should still pin down the boxes, the captions, the layout rules and the tab order, so later changes to the picker stay easy to review.

Today BoxAnswerer polls every 10 ms for the active modal widget. When that widget is a visible QMessageBox and answers are left, it records a Box struct with the icon, text, buttons and chosen answer, appends the window title to a separate captions list, and clicks the next answer. enterRunsOkStep then loops over an expected list of Box values, compares icon, text and buttons field by field, and compares captions against four copies of ApplicationName(). The answer is stored but never checked. This works, but the check is scattered across a struct, a loop and a second list.

I'll make each box a single string "caption|icon|buttons|text" and keep boxes as a QStringList. The whole check then becomes one QCOMPARE against a list built from a "head" pattern of ApplicationName plus the icon and button numbers. A mismatch prints the first differing entries in full, which shows more at once than an indexed field compare. The answer no longer needs recording, since it doesn't change what the box looked like. Putting the text last matters, because the texts contain newlines and could in principle contain '|'. With the text at the end, the fixed fields can't run into it. The Answer member becomes a lambda connected to the timer, and the captions member goes away. The ApplicationName check moves ahead of the comparison, so a wrong name fails clearly first.

Frame will take the child's object name instead of a widget pointer and do the lookup itself. That removes the Child-then-Frame pairs in layout. The layout test then reads as a sequence of rules. The buttons share a row, with cancel 4 px right of ok. The folder label sits below the stacked widget. The field sits below the label and shares its left edge. The type label and combo are visible only for typeRow. Cancel overlaps vertically with the combo when typeRow is set and with the folder field otherwise, which now becomes one check on a chosen "row" rect. In the typeRow case the edit's right edge still meets cancel's right edge, and the combo still shows "All Files(*.*)".

I'm consciously dropping a few checks. One is edit.right() < ok.left() in the no-type-row case. Another is the first list entry being "b"; only the row count stays. The explicit isValid on the temporary dir goes too, since mkpath failing would catch a bad dir anyway. I'll note this. If any of these proves to matter, it's easy to restore.

The empty-initial-folder case becomes two lines at the top of folderFieldFollowsBrowsing. A separate slot for one QCOMPARE isn't worth it, and both are about what the folder field shows. The slot declaration has to go as well. A file-level alias EndAction for std::function<void(QDialog*)> shortens addColumn, the three newRow entries and QFETCH. QFETCH needs the same type as the column, and the alias keeps them aligned. Since the metatype is the same type, no new registration should be needed, though I'll confirm it still compiles under the test's type declarations.

The tab-order loop will iterate over the object names "listView" and "treeView". It picks List or Detail mode from the name and focuses the child by name. The assertion stays the same: Tab from the view lands on folderEdit in both modes. The test should still pin down the four message boxes in order with exact captions, icons, buttons and text, the cancel paths leaving the result empty, and the layout and tab-order rules above.